The care-time conversion between nights and shares lives only in the per-child row handling. The Express screen's own time boxes need the same split of a 365-night year, and the same check and "Entry Error" for a refused claimant share. Both places should share one conversion and one check, so their rounding and their refusals stay identical.

Today the header offers ConvertChildTime, which handles a key released in one of the four TimeBox boxes of a child row. It also offers ChildShareTextIsWrong, which refuses a claimant share text that is not empty, not "." or Escape alone, and not a number from 0 to 1 as typed. The arithmetic that turns a typed value into claimant and payer nights and shares is probably buried inside the row handler, so the Express screen has nothing to call. I want a pure function, SplitTime(box, value), that returns both parties' nights and shares. Keeping it free of fields and prompter makes it testable on its own. Nights stay single precision and shares are worked in double, with only the nights rounded to float, so the results should match what the rows do now.

The share check loses its "Child" prefix because it now serves both screens. The error text becomes its own function so the message is not copied between the two. Every caller of ChildShareTextIsWrong needs renaming, and the row handler probably needs to switch to SplitTime. Tests should pin each box's split, for example a typed share of 0.5 against 365 nights, and the float rounding of the nights. They should also pin the refusal edge cases: empty, ".", Escape, exactly 0 and 1, and values just outside that range.